The kCases table in the JoinedTexts separator test lays out its six cases one per line, which doesn't match how the project's formatter arranges brace-initialized lists. Reformat it to the formatter's layout so the file is clean under the format check and later edits don't produce formatting churn.

The test builds a kCases array of six Case entries. Each one holds the input texts, a separator, and the expected joined string, from the empty list through the ", " separator case. The loop then checks each case under SCOPED_TRACE(c.joined). The data itself is correct. Only the layout differs from what the formatter produces for a braced initializer list with a trailing comma: it packs the entries into aligned columns, three per row here. I'll match that output exactly instead of arranging it by hand, so a rerun of the formatter leaves the file alone.

No case, separator, or expected value changes, and neither does the order of cases. The loop body and SCOPED_TRACE stay as they are, so test behaviour is identical. There's nothing new to pin down. The existing assertions still cover empty inputs, empty texts in every position, and multi-character separators. Other tables in the project probably need the same treatment, which I'll check separately.